Deskewing assumes square pixels. When a page arrives with unequal horizontal and vertical resolution, such as 300 × 600 dpi, a turned sheet shows up as a parallelogram, not a rotated rectangle. The sheet finder then describes it badly, and the deskew step applies a plain rotation that cannot straighten it. Deskew should straighten and crop sheets correctly on pages with unequal x and y resolution. Square-pixel pages should behave as they do today, including returning a plain crop when the sheet is barely turned.

Right now DeskewPage reads a single `frame->angle`. It skips the warp when |angle| in degrees is below kMinRotationDegrees. Otherwise it builds, for each band, a rotation matrix from cos and sin of that angle, anchored at u0 and v0, which centre the output on the measured sheet. That works only if the sheet is a rotated rectangle on the page. On a page with a y/x dpi ratio k, the top edge's slope is k·tan a and the left edge's is tan(a)/k. One angle cannot describe both, so the frame comes out wrong and the output stays sheared.

SheetFrame now carries slopeH and slopeV, with sheet coordinates X = c(x + slopeV·y), Y = c(y − slopeH·x) and c = Scale(). The inverse map is therefore affine, not a rotation. Its columns are c(1, slopeH) and c(−slopeV, 1), and its origin is the page point of sheet coordinates (X0, Y0 + y0). I get that origin from frame->ToPage rather than expanding it by hand, so the inverse of the sheet coordinates lives in one place.

I could estimate the pixel aspect ratio and resample first, but that needs resolution metadata DeskewPage doesn't have, and it adds a second interpolation. The skip test becomes TurnDegrees(), the larger of the two edge turns, so a slight turn on one axis still triggers the warp. X0 and Y0 keep the old centring formula, and the band loop, fill colour and INTER_LINEAR inverse warp stay as they are.

Beyond this file, the finder has to fit both slopes, and the header, finder and tests move off `angle`. Tests should check both slopes on square pixels. They should also check that an unequal-dpi turned scan comes out straight, meaning patch positions and edges are axis-aligned, and that a barely turned sheet still takes the copy path.